The walk syscall header has moved into a `core/walk/` subfolder, so this test-support hook header no longer builds against its old include path. It needs to find the header at its new location. Its access specifiers should also be indented the way the rest of the code is now formatted.

This small test-support header wraps a setter for a hook in `ScopedHook`. The constructor installs a function through `Set` and keeps the previous one. The destructor and `Restore` put the previous one back, and `Restore` then clears `previous_` to nullptr. The header pulls in `core/walk_syscalls.h` for the hook setters. That header now lives under `core/walk/`, as the other sources that include it are being updated to show. So the include has to follow, or every test that includes this helper stops compiling. I'm not adding a forwarding header at the old path: the other callers are moving to the new path anyway, and a leftover shim would only hide stale includes.

The same pass reformats the code, including indenting `public:` and `private:` by two spaces. I apply that here too so the file matches. No behaviour changes. The existing hook-based tests, such as the scan worker tests using `ScopedOpenFolder`, building and passing is the check.